The helper that counts Master Volume SysEx messages sent on an output is copied word for word into more than one engine test file. The duplicates can drift apart. Any test built on the shared rig should be able to ask it how many Master Volumes went out on a given output.

Right now each test file defines a file-local `masterVolumes(const EngineRig &rig, int output)` in its anonymous namespace. It walks `rig.withStatus(output, 0xF0)` and counts the messages that are 8 bytes long, have 0x7F at index 1 and 0x04 at index 3. The two copies are identical, and nothing but habit keeps them that way. The helper only reads state the rig already holds, so it belongs on `EngineRig` as a const member `masterVolumes(int output)`. I could instead put it in a shared header as a free function. But `withStatus` and `songEnded` already live on the rig, so a member fits better and makes call sites read `rig.masterVolumes(n)`.

The byte test has to stay exactly the same, including the size check that comes before the indexing. With it, short SysEx messages never reach `bytes[3]`. After the move I delete both local copies and switch every call site over: the cable-volume test and the cross-fade test that compares counts on two outputs. The counts those tests expect should not change. That the existing assertions still pass unchanged is the test here. Other test files may carry their own copies too, and those still need a look.